The command-line tool gives output only as a human table or, with --json, as one indented JSON document. Scripts that want to stream one AP per line, or open the results in a spreadsheet, have nothing that fits. Monitoring setups also have no way to pick up the scan results. I want `--output` to take table, json, jsonl or csv. jsonl and csv should work for scan, show and plan, where the result is a list of APs. --json should stay as a shorthand for json. scan should also be able to write the found APs as Prometheus metrics into a file that node exporter's textfile collector reads.

Today ParseCliOptions knows a single boolean, o.json, set by --json, and the runner picks between a table and indented JSON on that flag alone. The options that take values are collected in one long comparison: --timeout-ms, --user, --password, --password-file, --interface, --logins, --backup-dir, --retries and --parallel. Each takes its value after '=' or as the next argument. --logins and --backup-dir share a branch that refuses an empty value with "wants a path". The usage text lists --json as "machine-readable output".

I am adding two value options, --output and --prometheus, to that same recognised list so they get the same value handling. --prometheus is a path, so it joins the --logins/--backup-dir branch and reuses its empty check. A nested conditional picks which field to fill. --output gets its own branch with a fixed list: table, json, jsonl and csv. Anything else is refused with a message that names the four choices. The same value given twice is allowed, but two different values are an error. A silent "last wins" would hide a typo in a script.

I am keeping o.json rather than replacing it with the format string, because other code probably still reads it. Checking every caller is more than I want in this step. I am folding it in after the loop instead. If --json is given alongside a different --output, that is an error. Otherwise it sets output to json, and then o.json is recomputed as output == "json". After this, --output json alone also sets o.json, so existing json paths keep working. I place this after the help early return, so that --help never fails on a clash between --json and --output.

Some combinations depend on the command, so those checks go after the command is validated. jsonl and csv only make sense where the result is a list of APs: scan, show and plan. For set, backup, restore and apply the error says they take table or json. For show and plan the runner probably needs line-by-line and CSV forms of the fleet report, with a per-change row layout for CSV. --prometheus is refused for anything but scan. An empty output string means table everywhere. The runner probably branches on the string, so the table must remain its default branch.

Beyond the parser, the runner's scan has to branch on the format and write the metrics file atomically. It should report a write failure rather than leave a half file for the collector. I also want a shared place for the JSON Lines and CSV encoding, with RFC 4180 quoting, so that scan and the fleet report agree. The usage text replaces the --json line with --output and --prometheus entries, and describes --json as meaning --output json.

Tests should pin down the following. Each of the four values is accepted, and a bad value gets the message listing them. --output given twice with different values fails, and twice with the same value passes. --json with --output csv fails, --json alone gives output json, and --output json sets json. csv and jsonl are refused for set, backup, restore and apply. --prometheus is refused outside scan and with an empty value, and works both as --prometheus=FILE and as --prometheus FILE.